Several of the read-me text builders in the English text module have return statements that run past the project's line-length limit. Elsewhere, include blocks are out of alphabetical order, a trailing comment is misaligned, and one `else` sits on its own line after a closing brace. The formatter flags all of these, which adds noise to formatting checks and to reviews. The code should conform to the house style without any change in behaviour or in the text that is produced.

Four functions build their `TextWindowTexts` in a single long brace-initializer: `informationTexts`, `trimmingReadMe`, `coilConstructionReadMe` and `twoBandReadMe`. Each one combines `readMeCaption(...)` with a title string and `joinLines(...)`, and that pushes the line beyond the column limit. `halfWaveReadMe` and `loadingCoilReadMe` are probably short enough already, so I will leave them as they are. The fix is only a line break. I move the `joinLines` argument onto a continuation line aligned under the first element after the opening brace. The caption arguments and the title strings, including their double spaces such as "TRIMMING  the   DIPOLE", must stay byte-for-byte identical, because that text ends up in the windows.

This is a formatter-driven tidy-up, so I apply the same style fixes everywhere else rather than hand-tuning one file. I sort the include groups so that `core/numbers.h` comes before `core/trapdipole.h`, `core/fixeddecimal.h` before `core/trimming.h`, and `frame/FileDialogs.h` before `frame/Platform.h`. I align the trailing comment on `m_verificationSteps` and join the `} else` in the close loop of `main`. I considered reflowing by hand, but running the formatter keeps the result reproducible. No test needs new assertions. The existing tests and fuzz checks should pass unchanged, and a formatter check on the tree should come back clean.